On the POSIX side, the controller sockets have no way to turn off Nagle's algorithm. A small command, or a bulk batch written while an earlier write still waits for its acknowledgement, is held back by the TCP stack. That adds latency to every command/reply round trip. The platform layer should let callers switch on TCP no-delay on a socket, the way keep-alive and debug can already be switched on.

Today the POSIX platform file routes keep-alive and debug through SetFlagOption, which looks the socket up and calls setsockopt with SOL_SOCKET hard-wired as the level. TCP_NODELAY is an IPPROTO_TCP option, so the helper cannot express it. I could write a separate setsockopt call for no-delay, but the lookup and the errno translation through WinsockError would then be duplicated. Instead I make the level a parameter of SetFlagOption, pass SOL_SOCKET from the two existing wrappers, and add SetSocketNoDelay with IPPROTO_TCP and TCP_NODELAY. That also needs netinet/tcp.h for the constant.

The header declares the new function, and the Windows side needs its own version. The controller socket's Connect enables it on both the command and the bulk channel. A stack that refuses the option just returns false through Fail, and callers ignore that, because without no-delay data still leaves, only later. A test should check three things:
- SetSocketNoDelay on a connected TCP socket succeeds, and getsockopt then reports TCP_NODELAY set; turning it off works too.
- An unknown handle fails with kNotSocket.
- Keep-alive and debug still set their SOL_SOCKET options.